Exported lists lose things a user needs. In CSV, a fund code like 110011 or a rank like 3/120 opens in a spreadsheet as a number or a date, and a cell starting with = or @ runs as a formula. Both formats write the "--" placeholder as text. Workbook numbers hold only the rounded shown value. Dates are plain text. Nothing says which list, or which report period, the sheet came from. Exports should keep texts as shown, leave missing values empty, keep full precision where it matches the display, make real dates dates, and put a title above the header.

Today a workbook export puts the header in its first row and freezes that row and the first column. Each cell takes the text the grid shows. A numeric column becomes a number parsed from that text: a percentage becomes its fraction, an amount becomes the figure before its unit. The "--" placeholder stays as a text cell. The CSV writer adds a byte order mark and quotes fields with commas, quotes or newlines. Otherwise it writes texts bare, so "110011" and "--" go out as they are. Those values are lossy. A 1.57% yield is stored as 0.0157, a code turns into a number, and nothing in the file names its source.

For CSV I'll protect any field a spreadsheet would turn into something else by writing it as the formula ="…" of its text, with the usual quote doubling on top. That covers digit-only codes in text columns, slash forms like "3/120", and anything starting with =, @ or a lone "-". An ISO date like 2010-06-30 can go bare, since becoming a date is fine there. In a number column, real numbers such as "1.5%", "+1" and "12" stay bare. So does "abc", because no spreadsheet reads it as anything else. "-" is protected like any other text. "--" becomes an empty field. Quoting everything would not help, because spreadsheets still convert quoted numeric text.

For full precision, the grid needs a way to say what lies behind a cell. I'll add a virtual GetItemNumber(row, item, value) on DataGridEx that returns false by default. The exporter uses that value only when it formats back to exactly the shown text. A stale or unrelated value, such as 0.5 behind "-1.20%", must not replace what the user sees. Amounts are scaled into the unit shown, so 123456789 yuan under "1.23亿" becomes 1.23456789 with the 亿 format. A cell like "1,234.57" backed by 1234.5678 keeps the full value and still displays as before. Text that reads as a real yyyy-mm-dd day becomes its serial number with the yyyy-mm-dd format, so 2010-06-30 becomes 40359. An impossible day like 2010-02-30 stays text. A missing value writes no cell at all.

The title row is the list's export name. Comparison pages hold context the list does not, such as the report period. The grid will send kGetExportCaptionMessage up its parent chain, passing a pointer to an XStringW. The first window that answers 1 decides the title. If its text is empty, the name alone is used. Otherwise the title is the name, two spaces, then that text. ComparePage answers through a virtual ExportCaption() that returns empty by default, and the asset and industry pages probably override it with their period. The workbook then gets this title in row 0, merged across all columns, and freezes two rows. Every group merge moves down one row.

The scripted export run has to compare each workbook with its dump one row lower and check that the title begins with each page's expected caption. It also has to treat "--" as empty.

Tests should pin down several things. The CSV bytes must be exact for the awkward cases above. In the workbook, the title must sit at (0,0), with two frozen rows, three merges and the title merge spanning to the last column. The placeholder cell must be absent. The full-precision values must apply only where they match the display, date serials and formats must be correct, and the invalid date must stay text. A test window class that answers the caption message should show the composed title in ReadSheet and in the file, while a grid with no such parent keeps its bare name.